Two source files each carry their own copy of the logic that turns a relationship target into a package part name (leading "/" for the package root, "." and ".." segments). The two copies should become one shared implementation, so that both resolve targets identically and any fix lands once.

Today this file has a local ResolvePart(folder, target). If the target starts with "/", it drops the slash. Otherwise it prepends the folder. It then splits on "/", skips empty and "." segments, pops on ".." (and ignores a ".." that would climb above the root), and rejoins the rest. ReadRelationships in the filled-workbook reader repeats the same loop inline, with only a small difference in how it finds each slash. I am moving one copy into a shared PackageParts header. I will remove the local definition here and include the header. The other reader will call ResolvePart with its folder and the Target attribute. Callers such as FolderOf's users should compile unchanged as long as the signature stays string_view folder, string_view target, returning std::string.

A test should pin down the cases where the two copies must agree:
- a relative target under a folder
- "../" climbing out of it
- excess ".." at the root, which is clamped
- a leading "/"
- "./" and doubled slashes

Each case should assert the exact resolved part names.